The generated AXI4-Stream wrapper describes its data ports only as "N-bit 2's complement signed" or "N-bit unsigned" FIR filter input and output. When every value on a port is negative, the port has no sign bit, so neither phrase says how to read it. The port comments should state the real encoding of each port, in the same words the other generated module and the report now use.

Right now `Wrapper::Ports` works out `inputSigned` from whether `min(InputMin, InputMax)` is below zero. It uses `p_.OutputSigned` for the output. Each comment is then built as "N-bit " plus either "2's complement " or "un" plus "signed FIR filter input/output". That split into two cases is the problem. The encoding now has a third case, `PortEncoding::Negative`, for a port whose values are all negative, and the comments misdescribe that case. The other generated module is switching to the shared `InputEncoding(InputMin, InputMax)`, `OutputEncoding(p_)` and `PortDescription(...)` from the port-encoding header, and the report to `InputEncoding` and `OutputEncoding`. I should do the same here rather than add a third branch inline, so the wording can't drift between outputs. I'll drop the local `inputSigned`.

The wrapper differs in one way. Its comments name the data signals, `s_axis_tdata` and `m_axis_tdata`, so I pass the signal name as an extra argument to `PortDescription`. The other module calls it without one, so the extra argument is probably optional. I keep the width floor `max(InputPortWidth, 1)` and the "one per N input beats" suffix when `N_ > 1`. A test should generate a wrapper with all-negative input and output ranges and check that both comments describe the negative encoding and name the tdata signal. It should also check that ordinary signed and unsigned designs still get sensible text.